File rows in the share picker's file list can be chosen only with a mouse, and only through a callback on each row. Users who navigate by keyboard cannot pick a file to share. Focusing a row and pressing Return or Space should choose it, just as a left click does.

The file grid is being moved onto FileShareCollectionViewItem. Each row gets a "row" property holding its index in showArray, takes strong focus, and has the panel installed as its event filter. The old clickBlock that called selectFile(i) goes away, so the choosing has to move into ShareSelectPanel::eventFilter. There I treat an object as a file row when it carries a valid "row" property and its parent is m_fileRows. I check the parent so that other watched widgets, such as fileUploadButton, are never mistaken for rows. A left-button release counts as a choice, and so does a KeyPress of Qt::Key_Return or Qt::Key_Space. In either case I call selectFile(row.toInt()) and consume the event. Every other event falls through to the existing handling. This needs the QMouseEvent include.

selectFile already ignores an index past the list, so a stale index does no harm. A test should send a Return key press to a grid row and check that it gives the same tip as choosing that row in code. It should also check that deleting through a row's deleteAction redraws the grid at once.